The connection's thread promises that every start is followed by one finish before the next. Nothing enforces this. A second start while earlier work is still pending quietly hands over new work, and the earlier finish can then return before its own work has run. The later finish never waits at all. A start made out of order should be refused loudly and hand nothing over. A finish with nothing pending should do nothing. Callers also need a way to ask whether work is still unfinished.

Today start takes mutex_, starts the thread if it is not joinable yet, and resets done_ and failure_. It then notifies posted_. It never checks whether an earlier start is still waiting for its finish. If it is, the earlier work's completion gets mixed up with this one's. That breaks the "one start, one finish" contract silently, and the connection's ahead work (startAhead and finishAhead) probably depends on that contract. I'll add a flag, unfinished_, that belongs only to the caller and needs no lock, because only the handing thread touches it. start sets it and finish clears it.

A misordered start should fail with an assertion in debug builds and throw Error in release builds, before anything is handed over. finish has to clear the flag however it exits, including when it rethrows the work's failure, so I'll clear it from a scope guard. A finish with no pending work returns at once. I'll also expose unfinished() and write down the threading rules in the header. Tests should cover three things: a second start throws and leaves the first work intact, a failing finish still allows the next start, and a finish without work is a no-op.